Some hostile shader sources still crash or stall the compiler instead of failing with an error. A long flat chain such as "1+1+1…" repeated a couple of hundred thousand times, or a long run of ".x" swizzles, builds an expression tree far deeper than later recursive passes can walk. Very deeply parenthesised expressions need to fail cleanly too. A uniform like an array of 60000 structs, each holding a 60000-element array, asks for billions of parameter entries. Each of these should end in a plain diagnostic. Separately, the reflected entry-point uniforms all report themselves as referenced, even when unused.

Today the parser bounds recursion with a DepthGuard in parseBinary and parsePrimary, against a limit of 200. That guard counts parser call depth, not the shape of the tree it builds. parseBinary folds a left-associative chain in a while loop, so "1+1+1…" never recurses deeply while parsing. It still yields a Binary tree whose height equals the chain length. A run of ".x" suffixes is probably built the same way in the postfix loop. Every later pass then recurses over that tree, including GlslWriter::expr, and a tree 200000 levels tall will overflow the stack.

The guard I want is on the tree itself. I will give Expr a height field and have each parser path that builds a composite node pass it through a small helper. That helper sets the node's height to one more than its tallest child and fails with "expression too complex" once it passes 1000. This catches loop-built chains that a call-depth guard cannot see. With that in place, the guards in parseBinary and parsePrimary seem redundant for expressions, so I drop them and raise kMaxDepth to 256 for statement and sub-expression nesting. I still need to confirm that parenthesised nesting is bounded somewhere, by the remaining guards or by height, so that 3000 nested parens fail cleanly rather than recursing unchecked. I also need to check that every composite node kind passes through the height helper, postfix and call nodes included.

Even under the height limit, GlslWriter::expr is one big switch. Its cases declare many std::string locals, and every recursive frame probably pays for all of them. I will move most cases into their own methods (exprBinary, exprUnary, exprMember and so on), which the header comment describes as keeping the recursion's frames small. expr then becomes a thin dispatcher and only the active kind's locals are live. The generated GLSL must stay identical; each helper keeps the same wrap-on-not-top behaviour. I leave the unused-wrap suppression in place rather than reshaping every body.

The uniform blowup is different. uniformInfo expands a parameter into its members and elements, so the cost is the size of the type, not of the source. I will count nodes up front only for top-level calls, where path equals name. The count saturates at 2^40, and the multiplication is checked against cap divided by arraySize so it cannot overflow. Once the running total exceeds 65536, I report "too many uniform parameters" once and return an empty ParamInfo from then on, so the nested expansion stops early. One edge to check is whether arraySize can ever be zero here, since it is a divisor.

While in writeMain, I will pass p->used as the referenced flag for entry-point uniforms instead of the hard-coded true. That way reflection reflects actual use, presumably relying on the checker to set used correctly.

The hostile-input test should gain four cases: the 60000-by-60000 struct array, 3000 nested parentheses, the 200000-term "+1" chain, and the 100000-long ".x" chain. Each must return an error without crashing or exhausting memory. Existing translation tests guard against any change in the emitted GLSL from the split.